When the session holds unsaved data, for example after typing a vessel name into a loaded sample set, choosing Exit should not quietly close the main window and lose the edits. Instead it should ask "Save changes?" with the choices "Save all data", "Discard" and "Cancel", with Cancel as the default. Cancel keeps the window open. Discard closes it. Save all data asks for a file name and closes only if the save succeeds. If the user cancels the file dialog, or the save fails with "Invalid filename.", the window stays open. This prevents accidental data loss on exit.

The existing exit test, exitCommandsCloseTheMainWindow, covers only the clean case. The exit commands close the main window, nothing is asked, and no details.txt appears. That behaviour must stay. What is missing is coverage, and probably the behaviour itself, for a session with unsaved edits. I need to check how the exit path reaches the close today and whether the session's unsaved() flag is consulted at all before MainWindow emits closed.

The need is plain. A user who loads a set, edits a field such as VesselName and then triggers Exit2 should get the "Save changes?" question before anything is lost. The session already tracks unsaved(), so I want the close path to consult it. I also want it to reuse the same save-as flow and error reporting that the application already uses, rather than writing a second saver. That way, a failed save on exit gives the same "Invalid filename." error the user would see elsewhere.

The interesting cases all concern "Save all data", because that choice can fail to finish. If the save dialog is cancelled, the window must stay open. If the chosen path points into a folder that does not exist, the error must appear and the window must stay open, because closing after a failed save would lose the data just as Discard does. Only a real, successful write may close the window. I also want Cancel to be the default button, so that pressing Enter by accident never discards or saves anything unexpectedly.

A data-driven test fits this well. Its columns are the answer index, the save-as name and whether the window should close. There are five rows: cancel, discard, save, save with the dialog cancelled, and save into a missing folder. Each row should check the following. The queued prompts are consumed exactly. The question offers the three labelled buttons in order with default index 2. The closed signal count and the window's visibility match. After a successful save, the written file parses with parseDataFile, which means the test now needs the data file header. Finally, unsaved() is false only when the data was actually saved and the window closed, so a later close does not ask again.

Discard deliberately leaves unsaved() true. The window closes and the data is simply dropped, not marked clean. Cancel and every failed save also leave it true. The test states this as a single expression so that the rule stays visible.